Importing audio can freeze the plugin. If a file named like audio is really a named pipe, the message thread opens it and waits for a writer that may never come. A device such as /dev/zero may never end. A preset whose sample file has been replaced by a pipe or a device link hangs the same way. Such files should be refused quickly with the usual "The file cannot be opened" error, and the track should stay as it was. A folder named like audio should get that same error. A preset should still load, with a silent loop of its stored length. Links to regular files must keep importing.

Today `AudioFileImport::decode` first asks `file.existsAsFile()`. If that passes, `open` walks the registered formats and calls `file.createInputStream()` for each one that takes the extension. As far as I know, JUCE's existsAsFile only means the path exists and is not a directory. That probably lets a FIFO or a character device through, so the stream gets opened on the message thread. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero returns data without end, and whether our capacity limits stop that in time is not something I want to rely on. A directory named `folder.aiff` fails existsAsFile, so today it is reported as "does not exist". That is misleading, because something is there.

The fix is to find out what kind of file it is without opening it. `std::filesystem::status` follows links and only stats the path, so I'll add `AudioFileImport::isRegularFile`, built on `u8path` of the full path. It treats any error as "not regular". `open` calls it before any format sees the file. I considered opening with O_NONBLOCK and then calling fstat, but that would mean building our own input stream instead of JUCE's, and it still opens a device. A plain stat is simpler and never touches the file. In decode I'll loosen the first check to `file.exists()`. That way a folder, pipe or device falls through to `open` and gets the "cannot be opened" error instead of "does not exist". To keep that text in one place, I'll make it a constant, `cannotOpenMessage`, and use it both in the new early return and where a null stream is reported. The header comment describing what is opened also needs a line about this.

There are several edge cases. A symlink to a regular file must still import, and following links gives us that. A symlink to a pipe or to /dev/null must be refused, and following links covers that too. A dangling link produces an error status, which is refused. Preset loading goes through the same decode path, so a pipe in the samples folder should be treated like an unreadable sample. The track then keeps its silent loop. I'll confirm that in the test rather than assume it.

The tests need care, because the failure mode is a hang, and a hung test run tells nobody anything. I'll wrap each load in a helper that runs the work on the test thread while a watchdog waits for it, with a generous deadline. Past the deadline, the watchdog keeps opening and closing each pipe with O_RDWR|O_NONBLOCK. That gives a blocked reader a writer, and then end of file when the writer closes. It repeats until the work returns, then reports that it was late. That way a regression fails the assertion instead of stalling CI. It only rescues pipes, not devices, but it is the best that can be done from outside.

The first test builds a scratch folder containing two FIFOs (.wav and .flac), a folder named .aiff, links to /dev/zero and /dev/null, a link to a pipe, and a link to a good WAV. For every odd entry, it checks that loading ends in time and returns exactly `cannotOpenMessage`. It also checks that no pending buffer appears and that the installed buffer and its length of 4000 are untouched. The link to the good WAV should load 4000 frames into track 1.

The second test saves a preset with a 6000-frame loop. It then replaces `Track_1.wav` first with a FIFO and then with a link to /dev/zero. Each time it checks that the preset still loads in time, that track 0 keeps length 6000, and that its pending loop has zero magnitude.